Several places still read and write stored settings by spelling out section and key strings such as "Version"/"Release" and layout "OriginX"/"Scale" by hand. A typo there would quietly store a value where the export file, the dialogs and older stores never look. Every such access should go through the setting definitions, including reads that want their own fallback when a value is absent.

Today readStored always falls back to the table's defaultValue. Some callers need a different absent value: buildRelease uses releaseBuild, the configuration messages read Date with 1 and Release with 0, and CLegWnd reads AveSpd with 0. So those callers keep calling GetProfileInt with literal strings. Layout views are worse off. readLayoutView, View::saveView and View::loadView each build layoutSection(layout) and type "Scale", "OriginX" and "OriginY" themselves. I'll add an overload of readStored that takes an explicit absent value and ignores the table default. I'll also add a read/write pair for layout values that takes a LayoutValue id and looks the key up in layoutValueNames. That keeps the per-layout section logic in one place, so callers don't have to construct section names.

Then I move all those callers over to the helpers. A test should check that each id lands under its real section and name. For example, writing layoutOriginY for layout 10 should show up under "Config\\Neta"/"OriginY". An absent layoutScale read should return the caller's value. The explicit absent value for Date should win until a value is written.